Several test sources declare helpers with the same generic names: classes like Screen, Owner, Source and KeyView, and tables named kIds. Each file works alone, but building these tests together fails or risks one file's class silently replacing another's, since the classes differ in bases and members. I want every test helper to have a name that cannot collide with another test's, so the suites can be compiled and linked together reliably. Test behaviour and output, such as missing.txt and rects.txt, must stay exactly as it is.

In the full-layout child test, the file defines a CategoryListSource subclass called Source and a View/ButtonListener called Screen. It also has a const table of id/element pairs called kIds, which the child main walks to write missing.txt. The layout test has its own Screen and its own kIds of plain strings. The widget-elements test has a Screen with more bases, SliderListener and GroupViewDelegate among them. The contacts test has a bare Screen. There are two different Owner classes and a KeyView. None of these are shown inside an anonymous namespace. When these files end up in one binary, the same-named classes with different layouts and vtables break the one-definition rule. If the sources are combined into one translation unit, which the colliding const tables make likely, they simply fail to compile as redefinitions.

I could wrap each file's helpers in an anonymous namespace. That fixes clashes across separate translation units but not when files are merged into one, and the kIds clash suggests that merging happens. So I'll give each helper a name prefixed with its test: FullTestSource, FullTestScreen and kFullIds here; LayoutTestScreen and kLayoutIds, ContactsTestScreen, WidgetsTestScreen, MutatedOwner, MListOwner and OverrideKeyView elsewhere. Every use has to follow: the make_unique in Fill, the new in the child main, and the range-for over the table. In the key test, that includes the constructor name and the member type of view_. Other generic names, such as Listeners, QuitTask, Fill and the image helpers, probably deserve a look for the same problem.

Nothing about behaviour should move. The table contents, the check that an element found by FindElement has built its view, and the files written stay identical. The real check is that all these test sources build together and each still passes, with missing.txt and rects.txt unchanged.